This ZipWriter failure test file does not match the project's formatter style. Include order, a stray blank line before a class's closing brace, and one-line function bodies differ from what the formatter would produce, so running the formatter leaves a noisy, unrelated diff. Bring the file into conformance, with no change in behaviour.

The test file drifts from the formatting the project's formatter expects. The system include for sys/mount.h comes after algorithm within the same block, where the formatter orders them the other way. ZipWriterFailure has an empty line just before its closing brace. The two PrintTo overloads, for CancelCase and OpsCase, have their single statement on the same line as the signature. The formatter probably disallows short functions on one line, so it wants each body on its own line. Running the formatter over the file would rewrite these spots, and that churn ends up mixed into unrelated edits.

I will only reformat: reorder the two includes, drop the trailing blank line, and give each PrintTo a braced body on its own lines. I won't touch test logic or the named-row comment. The PrintTo output, which is each row's name used for test naming, stays identical, so the parameterised cases keep their names. No new test is needed. The existing suite should still build and pass, and a formatter check on the file should come back clean.